The screenshot tool renders many states of the window into PNG files: splash, each step, the dialogs, Step 3 with a preview and its Manage menu, the minimum and full-HD sizes, and the art sheet. It never shows the similar-photos mode or the compare view. That mode is a main feature, so its look and layout go unchecked. The tool should also render Step 3 after a similar-photos scan, with real-looking resized, re-saved and rotated copies and a selected row, plus the "Compare with the First File of the Group" window. It must keep running offscreen.

Today the program walks the window through its states and saves each one through Save. The sample data comes from SampleTree, which writes holiday photos into a temporary tree. Those files are fine for exact-duplicate scans. A similar-photos scan, though, needs images that differ in size, format and orientation but still look alike. Otherwise the grouping and the compare view have nothing interesting to show. So I need a second set of pictures, made on purpose for this mode.

I'll draw them myself instead of shipping assets. A small helper paints a sky gradient, a sun and two hills with QPainter, and varies the hues and positions by an index n. It scales the painter from a 1200 by 900 design space, so one scene can be written at any size. From scene 0 at 2400 by 1800 I'll save a JPG, an 800 by 600 lower-quality JPG "web" export, and a 1200 by 900 PNG re-save. From scene 1 I'll save a JPG and a copy rotated 90 degrees. Scene 2 stays on its own as a control that should not group. All of this goes into a fresh TempTree folder named "Phone". Keeping it apart from the earlier tree means the first part of the tour stays the same.

To switch modes I'll use the real settings dialog. I show frmSettings, click optSimilarPhotos, then click cmdOK. That way the setting is saved the same way a user would save it, and I don't reach into the internals. Then PrepareScan gets the folder with a "*.JPG;*.PNG;" filter, ClickScan runs, and imgStep3 moves to Step 3. I select row 1 of rptDuplicate so that a copy is current and not the first file of a group. The preview loads asynchronously, so I poll processEvents until lblDimension has text, with a 3-second cap, and then save step3-similar.png.

The compare view is started from the Manage menu. I open it with imgManage because the menu probably works out which actions are enabled when it opens, and a bare trigger might hit a disabled action. Then I hide it and trigger mnuCompareWithFirst. The window shows up as a separate top-level widget. So I poll QApplication::topLevelWidgets for a visible one titled "Compare with the First File of the Group". The same timer keeps running, so this wait ends at 10 seconds total, not 10 more. If nothing appears I return quietly rather than crash, so the rest of the screenshots still get made. If it does appear I wait 2 more seconds for both images to load and lay out, save compare.png, and close it.

Some edge cases need thought. If row 1 doesn't exist because the scan grouped nothing, index returns an invalid index. setCurrentIndex then does nothing and the preview wait just times out. Whether the mode stays set to "similar" for the later size loop still needs a look. The minimum and full-HD shots that follow may now show this result list, not the earlier duplicate one. That is probably acceptable, but worth checking. The new includes are QAction and QPushButton, for the trigger and the OK button.

There's no automated assertion here. The check is by eye: step3-similar.png should group the three beach files and the two hill files while leaving IMG_2003 alone. compare.png should show the web export beside the original, with its dimensions.